Text fields can end up holding things the form cannot represent. A text put in by the program or pasted by the user may carry line breaks, tabs or other control characters, and these reach the one-line-per-field project file and break it. Length limits may also count bytes or UTF-16 units instead of characters, which cuts accented letters or splits emoji. Every text field should hold one line of at most its width in characters, whatever the source. Separately, when a real value is refused by its range, the display format requested with it should still apply.

Text gets into a field in several ways: wdialogputstring from the program, typing, and pasting. Probably not all of them enforce the field's width the same way, and none of them seem to turn control characters into blanks. The paste path matters most because a line break copied from elsewhere ends up in the saved file and shifts every later line. The width also has to be counted in characters. "Büro Südflügel" should become "Büro Süd". A surrogate pair counts as one character and is never split. So a name of eight characters that ends in an emoji stays whole, and at nine characters the emoji is dropped.

I want one rule for every source: each character below space and DEL becomes a single blank, and then the text is cut to the width. A CR LF pair becomes two blanks, not one, so the count stays simple and predictable. For a paste, I keep as much of the start of the clipboard text as fits in the room left, and I leave the existing text alone. Typing into a full field does nothing, and the cursor stays where it was. I prefer this to a validator that rejects the whole paste, because rejecting it would throw away text the user plainly wanted.

The tests should cover control characters from a put, with a tab, CR, NUL, 0x01 and 0x7f each becoming a blank. They should also cover multi-byte cuts, a surrogate pair right at the limit and just past it, a partial paste at Home in front of "ab", and a key press in a full field with the cursor position checked. The second fix is for a refused wdialogputreal. It probably returns early and drops the RealFormat along with the value. The format should still be stored, so the next committed value shows "1.00".